When a snapshot name is refused, the box only says the name is invalid. It does not say what is wrong: too long or empty, spaces or a full stop at the ends, a character that is not allowed, or a reserved Windows device name. Users have to guess. The box should name the rule the name breaks. Unprintable characters should appear as their code point so they can be found.

Saving is also about to be driven remotely through obs-websocket. Remote saves must never open a box. Remote clients should hear whenever the set of snapshots changes.

Today `saveSnapshot` and `nameFor` pass the `NameStatus` through `nameErrorKey` and call `error` with an empty detail. A duplicate and every kind of invalid name therefore reach the user as one bare sentence. `canAddSnapshot` and the rename and write failures in `saveSnapshot` also call `error` directly, so they always open a message box. That suits the dialog, but a remote or automatic caller would be blocked by a modal box that nobody is there to close. The naming library exposes only `checkName`, so no caller can learn which rule failed.

I am splitting the name checks in the library into a `nameProblem` that returns the first broken rule and a detail. With that, a free function `nameReason` can turn a name into one translated line. Length maps to "NameLength". Leading or trailing spaces, and a trailing full stop, map to "NameSpaces". Forbidden units map to "NameCharacters" with the units listed. A device name maps to "NameReserved" with the base as the user typed it. Keeping `nameReason` outside the controller lets the dialog path and, probably, the remote answer share the same wording. A new `refuseName` method replaces `nameErrorKey`. It keeps "DuplicateName" with no detail and sends "InvalidName" with the reason as its detail.

For the character list, the library already gives each offending unit once, in order. I show printable ones as themselves. Control characters and lone surrogates become "U+" plus four zero-padded hex digits, and the `toUpper` call applies only to that form, so printable characters stay as typed. Spaces separate the entries, so a tab and an asterisk read as two distinct items. Reserved names keep the case the user typed, which reads better than the upper-cased comparison key.

For the trigger, I am adding a `LoadTrigger` parameter to `saveSnapshot` and `canAddSnapshot`, defaulting to Dialog so the existing commands keep their boxes. The limit, rename and write errors go through `report`, which writes the log line and opens the box only for triggers that may show one. A refused name opens a box only for the Dialog trigger. Otherwise `saveSnapshot` just returns an empty path, and the remote caller probably has to put the reason into its own answer, which still needs a look when that path is written. In `nameFor`, the retry loop calls `refuseName` after restoring the text. The check for the host shutting down while the box was open stays as it is.

`saveNew`, `overwrite`, `rename` and `remove` each call `snapshotsChanged` after their settings are saved, so remote listeners are told on success only. `rename` currently folds its success check into a conditional save. I am restructuring it to return early on failure, so the notification cannot fire when nothing changed. The header gains the declarations, and `nameKey` moves into the library's public interface for the remote side. The "NameLength", "NameSpaces", "NameCharacters" and "NameReserved" locale keys still need to be added to the locale files, since `localeText` otherwise shows the bare key.

Tests should pin down `nameReason` for each rule: an empty name, a trailing dot, a string with a repeated forbidden character (listed once), a control character shown in the "U+" form, and a device name such as "com1.txt" reported as "com1". They should also check that `saveSnapshot` with a non-Dialog trigger opens no box for a bad name or at the limit. Finally, `snapshotsChanged` should fire once per successful command and not at all on a failed rename.